When the user prompt setting is enabled, Faultline logs a warning that the application must implement the prompt itself. Apps that already supply their own permission prompt get this warning anyway. That is noise, and it can mislead developers into thinking their setup is wrong. The warning should only appear when nobody is actually going to show the prompt.

In crashReportingSetupCompleted, the warning is logged when three things hold: userPromptEnabled() is set, a delegate exists, and that delegate does not return true from reportingControllerMustInformDelegateOfReports. Nothing asks whether the delegate can show the prompt. So an app that wires up reportingControllerDisplayPermissionPrompt still hits the warning. I can't reuse the display method as a probe, because calling it would actually show a prompt. I'll add a side-effect-free query to the delegate interface, reportingControllerCanDisplayPermissionPrompt, defaulting to false so existing delegates keep the current warning behaviour. Then I add it as a further negated condition on the warning.

The kit-side delegate implements the query by checking whether its app delegate exists and has a permissionPrompt set. Tests should cover four cases. With the prompt enabled and a prompt provided, no warning appears. With no prompt provided, the warning still appears. With the inform-delegate path, there is still no warning. With a null app delegate, the query returns false.